The benchmark report only times reading a complete day's signal log. A day still being written, with data only up to 14:00, is also read in practice, but its cost never appears. The report should show a row for reading such a partial day.

The report table in this file is a list of Case entries. Each entry names a benchmark, an optional baseline and a Goal. The only read row is "ReadSignalLog vs open+read+close", which takes its figures from read/ReadSignalLog, with read/PosixOpenReadClose as its baseline. The read benchmark now takes a slot count as its argument. It writes a log cut short after that many slots and checks the result against a grid whose later cells are -1. It is registered a second time as read/ReadSignalLogPartialDay with 420 slots, which is 14:00. Unless the table gets a row for it, that second result is measured but never reported.

I am adding a row with no baseline and Goal::Shown, the same form the "load command + repaint" row uses. There is no agreed limit for a partial day, so I only want the number visible, and a pass/fail threshold would be made up. The row goes directly after the full-day read row so the two timings sit together. The benchmark name string has to match the registered Name exactly. If it does not, the row probably has nothing to show, so a check should confirm that the row fills in.